The comment above the hand-written checks in the ControlsStandWhereTheyAreDesigned test is vague. "Spot checks against the design" suggests the values come from the design data itself, which would make the checks circular. It should say plainly that they are independent literals.

In ControlsStandWhereTheyAreDesigned, the test first checks object names such as "Command5", "label_conf(1)" and "label_status". Then it checks a few controls against hard-coded values. Command[3] must read "Blank Check" and sit at QRect(3540 / 15, 720 / 15, 1155 / 15, 315 / 15), and label_info must have the tooltip "Click to change microcontroller model!". These literals are the useful part. The window is probably built from a layout table, and a check that compared against that same table would only repeat it. The current wording, "Spot checks against the design", hides this. A reader could fairly think these lines pull their values from the design data.

I am only rewording the comment. It will say that these places and texts are written out in the test and not read back from the table, so that later edits keep them as literals. No assertion changes, and nothing else needs to change. The test should keep passing exactly as it does now.